The input screen has no way to enter an adviser's annual fee on the invested portfolio, so every analysis assumes the client pays nothing for advice. Planners want to set a yearly fee from 0% to 3% in steps of 0.05% on the market assumptions page, defaulting to zero. The projected returns should then be net of that fee. The fee belongs to the client's arrangement, not to the market, so choosing a country preset must leave it as set. A case with no fee should produce the same report as it does today.

Today the screen's lists cover the means and deviations of the asset classes, the estate, the ages and similar inputs, and the test helper `expect_same_inputs` compares those fields between two states. Nothing carries a fee. The state is gaining an `advisory_fee` field, and the expected returns become after-fee figures. The model's `annuity_income` probably needs `mu(T) + advisory_fee`, so that the annuity's growth against the AIR is not charged the fee twice. The input catalogue gets an `advisory_fee_percent` row with 61 positions, 0.00% to 3.00% in steps of 0.05%. The screen gets a matching combo box, wired like the other deviation lists by position.

I'm treating the fee as a catalogue list rather than a free-text box. That way it reuses the by-position writing, the case-file round trip and the natural-value parsing, which refuses values such as 1.03 or 3.05. The Canada preset rewrites nine market lists and must not touch the fee, because the fee is the adviser's choice, not a market fact. The printed report adds a fee line only when the fee is non-zero, so existing reports stay unchanged. The summary section always shows the fee.

For the screen tests, `expect_same_inputs` must compare `advisory_fee`, so that reloads and round trips can't silently drop it. The loading test should pin down the list: 61 items, "0.00%" current, "0.05%" at position 1, "3.00%" at position 60. It should also check that the list sits inside `Frame1(5)`, the market page. The by-position test should select "1.25%" and expect 0.0125. The preset test should set 0.50% before choosing Canada and check that both the field and the list still read 0.50% afterwards.